Watching a drive handle makes the caller's thread, usually the interface thread, check the drive on the spot. That check can wait behind a slow read of the drive and freeze the interface. It also leaves library errors on the caller's thread, because those errors are kept per thread. Starting to watch should return at once, and every drive check should happen on the watcher's own polling thread.

Today Watch calls IsDiscPresent on the caller's thread before it takes the lock. It then stores the result in Present_, Token_ and Reported_ as the known state. So any thread that calls Watch can block behind a slow drive read, and it picks up a per-thread library error if, say, the handle is bogus. I want Watch to only record the handle under Lock_, bump Generation_, clear the state, mark that a first check is owed, and notify Wake_. Run should wake on that mark as well as on Stopping_. It takes the first result as known rather than news, clears the mark and notifies waiters. If Generation_ moves while the check runs, the result is dropped and the mark stays for the newer handle.

DiscPresent then has to wait for that first check, or for Stopping_ so teardown can't hang. Wake_ becomes mutable because it is waited on from a const method. Watch(0) sets no mark. The test should call Watch with a nonexistent handle and then a real one, and expect no library error on the test thread. DiscPresent should report true, no signal should fire afterwards, and an eject should still be reported.